Decoding messages that carry a single subset does too much work per element. Each element or bitmap entry is looked up by key and rank, and on a miss it is looked up again while its column is found or made. Large single-subset files pay for this on every value. Each element should be resolved with one lookup, and the columns produced must stay exactly the same.

Today `numeric()` and `text()` call `known_column()`, then fall back to `resolve(element_item(...))`. For a message with one subset, `known_column()` calls `find()` on the slot's key and rank. When that misses, or the column is already used, it returns `kNone`. `resolve()` then builds the full `Item` and probably searches again before creating the column. So every first sighting costs two searches plus building an item. I will add a `lone_subset_column()` path, taken from a shared `element_column()` helper when `message_subsets_ == 1`, `by_subset_` is set and the role is Element or Bitmap. It takes the rank once through `next_rank()` and calls `find()` once. A free hit is returned directly. A miss builds a minimal item and calls `create()` with the key and rank already known.

The awkward case is a hit whose column is already used in this message, for instance by a marker or inserted text with the same key. That case must still move to the next free rank, as `resolve()` does, so it goes through `named()`. I also drop the single-subset branch from `known_column()`. The other roles, and the case where `by_subset_` is unset, then rely on `s.message`/`s.columns`, which still needs checking. Tests should show that single-subset output is unchanged for repeated elements, bitmap entries and text, and for the clash with a marker. Multi-subset messages should behave as before.